When an open finds a recovery journal left by an interrupted commit, it replays the journal to restore the artifact. If the journal then cannot be removed, for example because truncating or syncing it fails, the open should not quietly go on. A leftover journal could later be replayed over newer changes. The open should fail with a clear I/O error that names both files. A later open that can remove the journal should succeed.

The reconcile step, `reconcile_before_open`, replays a leftover journal over the artifact and then removes the journal. The removal runs through the durable steps `DurableStep::RemoveTruncate` and `DurableStep::RemoveSync`. The failure I care about is the one after a successful replay, where one of those removal steps fails. At that point the artifact already holds its old image again, but the journal is still on disk. If the open carries on, later writes land in the artifact, and the next open would replay the stale journal over them and silently roll them back. So reconcile has to return an `ErrorCategory::Io` error that says the journal put the file back but cannot be removed, and include the underlying cause through `io_text`. Retrying or ignoring the failure is wrong, and so is deleting the file some other way. Refusing is the only outcome that keeps later changes safe. The replay itself is idempotent, so leaving both files as they are costs nothing. I still need to check how the removal path reports errors now, and probably give it its own message.

For the test, I stop a commit at step 11 so a journal is left over a mixed image. I capture both files. Then, for each of the two removal steps, I restore the files and inject a failure at that step. The test checks the exact error text, that the artifact equals `old_`, that the journal still exists, and that `reopen(true)` then returns `old_`.